Saving a large filled report should reserve the workbook stream in one piece, sized from an estimate for each sheet, rather than growing it as records are written. That only works if each sheet's estimate is never smaller than what the sheet actually saves, including template cells, thousands of new rows and overwritten cells. The estimate also must not be so loose that it wastes memory.

Reserving the stream once from per-sheet bounds is only correct if the bound holds in the hardest cases. New numbers that are not RK values are saved as larger records than RK cells. Texts add records of their own. Writing over template cells, including cells inside MULRK and MULBLANK records that are split on load, changes what is saved. If the bound miscounts any of these, the single reservation is too small. If it overcounts heavily, it wastes memory. I want a test that pins down both sides on a real template rather than a toy sheet.

The test opens each of the five sheets of 十一五资金需求汇总表.xls and casts each to XlsWorksheet to reach the bound, so the test needs that header. It writes a sparse pattern of cells over rows 2 to 2999 and columns below 40. Every seventh cell by row plus column gets a text, and the others get row / 7.0 + col, which is not an RK value unless the row is a multiple of seven. The pattern also lands on template cells. It then saves the sheet and checks that SavedSizeBound() is at least the saved size and at most one and a half times it, reporting the sheet index on failure. The upper limit keeps the estimate honest without tying it to exact record layouts.